When a setup or subscription text is read and something in it is wrong or gets skipped, the readers cannot say where it is. A parsed element does not know which line of the document it came from. This makes errors and notes about large configuration files hard to follow. Each element the parser produces should report the line, counted from 1, on which its start tag begins. Lines must be counted correctly across comments, CDATA, text, attribute values that span lines, and CRLF endings. The empty node and nodes that are built rather than parsed should report 0.

Today the parser tracks a byte offset, nIndex, into lpXML while it tokenizes. Once an element is created through ParserAddChild, nothing about its position in the source survives. XMLNode exposes the name, attributes, children and text, but no location. The new readers want to prefix messages with "line N: <name>", so the element itself has to carry its line.

I don't want to add a field to XMLNodeData. Every record already sits behind a kRecordPrefix of 16 bytes in the arena, and that prefix has room. I'll define kRecordLineOffset as 8 and store an int32 there, copying it in and out with memcpy so alignment is not a concern. getLineNumber reads it back, or returns 0 when d is null. Records that are built rather than parsed have to end up with 0 in that slot. I need to check that the arena allocation for them zeroes the prefix. If it doesn't, the building operations need to clear it.

The simple approach, scanning from the start of the text for every element, would be quadratic. Instead I keep lineIndex and line in the XML struct and count '\n' with memchr only from lineIndex up to the start-tag offset. Elements are met in increasing offset order, so each byte is scanned once overall. Counting only '\n' handles CRLF and also newlines inside comments, CDATA and attribute values, because all of those come before the next start tag's offset. line starts at 1 in parseString, and the XML struct is set up afresh for each document, so counts do not carry over from one document to the next. The offset I pass is tok.pStr minus lpXML, the position of the '<'. A start tag that itself spans lines is therefore credited to its first line.

The test should feed a document with a multi-line comment, a CRLF line, two elements on one line, an attribute value containing a newline, CDATA and text with blank lines, and then nested elements. It should check each element's line. It should check that the declaration reports 1. It should check that the empty node, createXMLTopNode and addChild all report 0. It should also check that a single-line document gives 1 and that leading blank lines are counted.